When OK stores the forwarding defaults, the forwarding settings window reaches into the contacts area. It looks up a loaded contact editor itself and tells it to show its default notice. The settings window should only announce that the defaults were saved, and whoever cares should react. That keeps settings decoupled from contacts.

Today cmdOK_Click stores the values, then calls LoadedContactEditor(). If an editor is loaded, it calls SetDefaultNotice() on it before accept(). That means the frmForward source includes frmContact.h and mdlContactList.h and depends on a global lookup of loaded forms. Other windows are already moving away from that kind of lookup: frmContactList drops its RegisterLoadedForm calls, and frmCallerID drops LoadedPropertiesWindow. StoreSignals already exists and carries contactSaved. So I'll take a StoreSignals& as the first constructor argument, keep it as m_stores, and emit forwardingDefaultsSaved after storeValues(). I'm passing the reference in rather than reaching a global, which keeps the window testable.

forwardingDefaultsSaved probably needs adding to StoreSignals, and frmContact should connect to it in place of being called directly; that side still needs a look. Every caller must now pass stores. The service test and the layout test can use DesktopState's stores, and the mail-form test can build a standalone StoreSignals. A test should pin down that clicking OK emits the signal exactly once, after the values are stored.